The platform file system layer can only append to files, read them and delete them. It has no way to write a file from scratch and then put it in place of an existing one in a single step. The history code needs that so it can rewrite its store and cut the log without a crash or power loss leaving a half-written file behind. A reader must see either the old file or the new one, whole. This has to work on both POSIX and Windows. On Windows a replace that a virus scanner or indexer briefly blocks should not fail outright.

Today the POSIX file system opens its own log files with O_NOFOLLOW. It turns ELOOP into a permission-denied RuntimeError, and in openForAppending it keeps retrying until the descriptor is still named by the path. Nothing there writes a fresh file and swaps it in. The history side now needs to write a store and a pending log under a temporary name, then make that file the real one. Appending alone can't give that: a half-rewritten store after a power loss would be corrupt.

I'm adding two operations to the FileSystem interface. createFile returns a NewFile with write and flushToDisk. replaceFile renames `from` over `to`. On POSIX, createFile opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and owner-only mode, using the same ELOOP mapping as OpenOwnPlainFile. It then checks with fstat that the result is a regular file, so a FIFO or device in that place is refused. write loops over short writes and retries on EINTR. flushToDisk is fsync. replaceFile uses rename, which is atomic. A rename is only durable once the directory entry is on disk, so afterwards I open the containing folder (or "." when there is no slash) and fsync it. A failure at that point is ignored, because the rename has already happened and throwing would wrongly say both files are unchanged. I also rewrap the flags line in OpenOwnPlainFile, which is formatting only.

I considered reusing the appending file for this. It isn't suitable: it would not truncate, and its identity check is about a file shared with other writers, not a private temporary. On Windows, MoveFileExW with replace-existing and write-through covers the normal case. The log is held open by its writers' lock while it is being cut, so a plain move over it fails. When that happens I fall back to ReplaceFileW. Access-denied and sharing-violation errors are retried every 50 ms for up to 2 seconds, to ride out scanners and indexers. createFile there refuses reparse points and anything that isn't a disk file.

Both the POSIX and Win32 headers need the new overrides, and so does any test fake of FileSystem, which still needs a look. Tests should pin down several things. createFile empties an existing file. It rejects a symlink with error 70 and rejects a non-regular file. write persists everything, including large buffers. After replaceFile the target holds the new bytes and the source name is gone. A failed replace, such as a missing source, throws and leaves the target untouched. An empty path gives file-not-found.